The EEPROM settings dialog (TFlashSet1Dlg) mixes languages. In the English interface, the captions on the Parameter page stay in Japanese, and so do several System-page flags, the three key preset buttons and the CRC/FXD-B/SIC7888 options. In the Japanese interface, the "Key" tab, the "Animal ID" choice and the "R/W COM Speed" label appear in English. Every user-facing caption in this dialog should follow the chosen language, so each interface reads in a single language. Technical tokens such as "TIRIS", "HDX + FDX" and bit values like "0"/"1" stay as they are.

Right now MakeFlashSet1Dlg uses Tr("TFlashSet1Dlg", ...) for only some of its texts. Other captions are bare literals. Some of these are Japanese: "CRCチェック(TIRIS)" with "する"/"しない", "FXD-B 受信堀", "SIC7888 MD_Advanced固定", and the buttons "設定１" to "設定３". Others are English: "Key", "Animal ID" and "R/W COM Speed". ParameterLabel goes further. Its comment says outright that the English interface keeps the Parameter page captions in Japanese. It returns the Japanese string from its table unchanged, and only the fallback "未使用" goes through Tr. So the English window shows Japanese text and the Japanese window shows English text.

The source language of the Tr calls is Japanese. The fix for the stray literals is therefore the same throughout: write the Japanese form and wrap it in Tr with the dialog's context. The English captions become "キー", "動物ID" and "R/W 通信スピード", so the Japanese interface shows Japanese and the English translation supplies the English. The Japanese literals only need the Tr wrapper. I keep the source strings exactly as they are, because they are the lookup keys for translation.

The ParameterLabel table needs more care. I could call Tr in each initialiser, but the table is a function-local static. It would be filled once with whatever language is active on the first call, and would then hold that text even if the language later changes. I also can't just call Tr on a variable at return time and leave the table as plain strings. The extraction tool only picks up literals that appear inside translation calls, so none of these captions would ever reach the translation files. The way out is to mark each literal with QT_TRANSLATE_NOOP("TFlashSet1Dlg", ...). The table then stores the untranslated const char* with a marker the tool recognises, and the lookup translates it on every call with Tr("TFlashSet1Dlg", l). For that I change the pair's second type to const char* and include <QtGlobal>. I also need to check that Tr accepts a const char* argument as well as a literal. It probably does, since the other call sites pass literals.

On the edge cases: "予備" appears three times with the same context, so it becomes a single translation entry, which is what I want. The fallback for EdTagCode already goes through Tr. I deliberately leave "TIRIS", "TIRIS + SIC279", "HDX + FDX", "0"/"1" and the internal name "WriteAndProgramCmd" untranslated, because they read the same in both languages. The action ids "Button1" to "Button3" stay as keys, and only their captions change, so onAction's comparisons on the action strings still match.

Outside this file, the translation files need new English entries for every newly marked string in the TFlashSet1Dlg context. That includes the whole Parameter list, "キー", "動物ID" and "R/W 通信スピード". Without them, the English interface would simply fall back to the Japanese sources. Those files still need a look. Other dialogs, such as the write-data and set-ID dialogs, are getting the same treatment. I should make sure I pick the same English wording for the same concept as they do, for example "Animal ID".

For testing, the gallery's language check is the natural guard. I would open this dialog in English and confirm that no Japanese caption remains on any of the three pages. Then I would open it in Japanese and confirm that none of the known English texts, like "Key" or "Animal ID", appear. A focused check should also confirm that ParameterLabel returns the translated caption for a couple of names, such as EdBank and EdMemSW17. It should still return the "未使用" translation for a name not in the table, and it should follow a language switch made after the first call.